CMYK TIFFs decode with poor colour today. They go through libtiff's generic conversion to 8-bit RGBA, which ignores any embedded ICC profile and drops 16-bit depth. CMYK files with 8- or 16-bit inks should instead be turned into RGB the way our JPEG CMYK path does: through the file's profile when there is one, otherwise by formula, and without losing depth. Files with associated (premultiplied) alpha should come out as plain colours, not darkened ones. And when libtiff cannot open a file, the reason we report should be the error that stopped it, not an earlier harmless complaint.

Today `ReadLayout` counts only min-is-black, min-is-white, RGB and palette pictures as ones the samples route can read. A separated (CMYK) picture falls to the else branch and goes to `Route::kRgba`, where libtiff makes 8-bit RGBA. That discards 16-bit inks and never looks at the ICC profile, even though `DecodeTiff` reads that profile into `photo.iccProfile`. The JPEG decoder now hands CMYK rows to a shared `CmykConversion`, so I want TIFF to use the same one, so that a CMYK photo looks the same whichever format it came in.

I am only taking over separated pictures whose ink set is CMYK, checked in a small `IsCmyk` helper with the tag defaulted. Other ink sets still go through libtiff's route as before. Inside `ChooseSamplesRoute` a CMYK picture has four colour samples, and I refuse anything that is not 8 or 16 bits, or that is floating point, with a message naming the depth. The "too few samples" message now says CMYK or RGB as fits. The output is always `FIT_RGB16`, or `FIT_RGBA16` with alpha, even for 8-bit inks, so the profile conversion's precision is not thrown away. I could have matched the ink depth, but one output depth keeps `ConvertInks` simple. `DecodeTiff` builds the conversion from the profile, the bit depth and the sample count, and reports a memory failure if it cannot be made. It sets `photo.colours` according to whether the profile was used. While I am there I also set `photo.greyPixels` for samples-route pictures of one colour sample that are not palettes.

Alpha is the second problem. The samples route never told associated alpha from unassociated, so premultiplied files came out dark. I now record `associatedAlpha` from the first extra sample's kind. When it is set, `SampleConverter::Convert` copies the row and divides the colours back by alpha in a templated `Unpremultiply`. For integers it rounds with `(v * max + alpha/2) / alpha` and clamps to the maximum. For floats it divides plainly. A pixel whose alpha is 0 has no colour left to recover, so it stays as it is. libtiff's RGBA route premultiplies whatever the file's kind, so after its B/R swap I unpremultiply every scanline when there is alpha. Because the converter now keeps row buffers, `Convert` stops being const. For CMYK with alpha the fifth sample becomes the alpha, with 8-bit values scaled by 257.

The error text is the third problem. `OnError` kept only libtiff's first message. When opening fails, though, earlier messages are often about tags libtiff passed over. So I keep both the first and the last message, and `OpenAndCheck` reports the last. Read failures later on still report the first error, as before.

Other pieces have to move with this. `TiffPicture` passes the conversion through to its converter. The comment on `Route::kSamples` and on `colourSamples` now mention CMYK. The test file writer needs to be able to write associated alpha, an ICC profile and chosen sample values.

Tests should cover CMYK at 8 and 16 bits, with and without a profile, checking the `colours` value and the 16-bit output type. They should cover CMYK with alpha and check that the alpha carries through. A 4-bit or floating-point CMYK file should be refused with its message. Associated-alpha grey, RGB and 16-bit files should give back their unpremultiplied colours, with alpha-0 pixels left alone. An RGBA-route picture with alpha should also come out unpremultiplied. Finally, a file that cannot be opened should report the error that actually stopped it.